When the renderer plays MIDI captured from a keyboard with --midi-in, note numbers always follow the live-input convention, where note 45 sounds as A 440 Hz. Songs and the LV2 plugin use the standard convention, where note 69 is A 440. A recording made elsewhere therefore cannot be rendered at the pitch it was played. I want a --note-numbering option taking standard or live, with live as the default. Any other word, a missing word, or using it without --midi-in should be a usage error.

Right now the render options only record that the input is live (liveInput, exactPositions). How note numbers are read is implied by that flag and cannot be chosen. The plugin side is getting a numbering choice through its own port and choices. The command line should have the same choice for MIDI input, while songs keep their standard numbering. I'll give the settings a numbering field of type NoteNumbering. It defaults to LiveInput when --midi-in is given, so current behaviour doesn't change.

The option parser follows the pattern of the engine options. It matches "--note-numbering", accepts "standard" or "live", and refuses anything else, including a missing value, with a usage message. It also needs a help line saying that live plays note 45 as A 440 and standard plays note 69. The parser only knows the word. Checking that --midi-in is present probably belongs in the render-options layer, the same way --exact-positions is already refused for a song. That check still needs adding there, and the render path has to actually pass the numbering through to where notes are placed.

In the tests, I'll extend the existing midi-in case to check that numbering defaults to LiveInput. A new loop should parse both words with --midi-in and check that each maps to the right enum value. The usage-error table gains three entries: an unknown word ("midi"), --note-numbering with no value at the end of the command, and "live" given for a song file.